The engine test double for the main window still works through the global preferences. That means two test windows share one set of settings. A test also cannot hand the queue its own fakes, such as fake processes or a fake clock. Each test window should own its settings and environment so that tests stay isolated. Tests should also be able to change settings mid-test, the way the settings dialog would.

Today the MainWindowDouble constructor calls SetPreferences with saveTo, maxThreads and overwrite. That writes the global preferences. It then builds the DownloadQueue from the loop and a probe. The queue now takes an EngineEnv, which carries a processes factory, a clock, a settings function and a probe. So the double has to build one. I will keep the double's own EngineSettings behind a mutex. I point env.settings at a lambda that returns a locked copy. I also replace env.probe with the probe passed in, so the probe argument keeps working. The caller can still pass an EngineEnv with fake processes or a fake clock, but its settings and probe are overwritten. The header comment should say that. The mutex matters because workers probably read settings from their own threads.

Tests that used to call engine_test::SetPreferences to change maxThreads need a replacement. That is changeSettings, which edits under the same lock. The caller then signals the queue through queue->settingsChanged(), as the window would. A test should check that raising maxThreads this way adds workers and starts a waiting job at once. It should also check that lowering maxThreads removes no workers.